When the main window's saved place in "Forms.gin" lies on no screen (a hand-edited file, or a monitor that is no longer attached), the window can open where nobody can see or reach it, and extreme numbers can break the arithmetic. It should instead open centred in the primary screen's work area, keeping its saved size.

Today the saved FormTop and FormLeft are probably applied to the window much as read. A value such as 2147483647 overflows as soon as the width or height is added to it, and a plain left of 2600 puts the window on a second screen that is gone. The fix belongs in the shared placement restore that every form uses, not in the main window alone. It bounds each number before any sum is taken. If the title bar would lie on no screen, it re-centres the window in the primary work area and keeps the size. MDI children are different: their client area scrolls, so their places are only bounded and never re-centred.

For the main window, I want a test covering three places: the largest int, the smallest int, and an ordinary left of 2600. Each should give the same centred rectangle, TRect(140, 147, 1140, 847), for a 1000 by 700 window. That is probably a 1280 by 994 work area in the test fixture. The seam must also finish cleanly after each window is destroyed.